The "Graphics setup" dialog opens its series editor through a global, swappable function hook. Tests overwrite that hook to fake an edit and must remember to put it back, and the real editor never goes through the window's prompt mechanism. That makes it behave unlike every other dialog the window shows. The series editor, and the setup dialog itself, should run through the same prompts as the rest of the application. The save-and-open test should then drive the real editor, change the curves' point style, and check that the style survives saving and reopening the project.

Right now TsetMG keeps a static std::function, SeriesEditor, which by default calls EditSingleSeries with the parent widget and returns true. SpeedButton1Click calls it on the first series, returns early if it reports false, and otherwise copies the first series' line colour and pointer colours onto the multigraph. The constructor enables SpeedButton1 only when the hook is set. ShowSetup calls plain dialog.exec(). The project round-trip test replaces the hook with a lambda that sets LinePen.width to 3, then restores the old value afterwards. That is global state held by a test, and the real editor dialog is never exercised.

The root of the problem is that this dialog bypasses the prompts layer every other window uses. I'm removing the hook and having SpeedButton1Click call EditSingleSeries(Ask(), this, first) directly. ShowSetup will go through Ask().RunDialog(dialog). Once the dialog is a prompts client, a test can install an onDialog callback, receive the real SeriesEditorForm, set a control on it, and return a result. No static needs saving or restoring. Keeping the hook and also routing it through prompts would leave two ways to intercept the same thing, so the hook goes. With it gone, the enable check on SpeedButton1 and the early return on a false result go too. The colour copy-back then runs every time the editor closes.

In the test, the onDialog lambda casts the QDialog to SeriesEditorForm. If the cast succeeds, it sets CBPointStyle to the index of PointerShape::Diamond, then returns QDialog::Rejected, which stands for "Close". That only works if the combo's indices match the PointerShape enum order, and I need to confirm this against the form. It also assumes that closing the editor keeps edits made live rather than discarding them on reject. The assertion that the first series' pointer.style is Diamond pins that down. The callback returns Rejected for any other dialog as well, so the other prompts the setup dialog might raise are rejected. The local TsetMG needs setup.SetPrompts(prompts) before its button is clicked. Afterwards I reset prompts.onDialog to nullptr so later steps in the test are not intercepted.

The data chart has also moved out of TForm1 into a DataChartPane reached through DataChart(). So the test reads the curves as form->DataChart().ObservedCurves() and redraws through DataChart().PlotObservedData(). The reopened window is checked the same way. The test needs the ChartDialogs header for SeriesEditorForm and QComboBox for the combo member.

The checks after reopening should keep the existing ones: line colour, uniform colour, and palette entry 12345. A new one asserts the first series' pointer style is still Diamond, which proves the per-series style written by the real editor is saved and restored. Together with the curve settings and style text comparisons, that covers the path from the real dialog through saving to the reopened window.

Anything else that assigned TsetMG::SeriesEditor will stop compiling. I still need to search the project for those uses and move them onto prompts as well.